Two small behaviours need fixing. When a study file is cut off inside its last point, the warning bar only says the file "ends inside its last point", not which point, so the user can't find the incomplete value. Also, pressing Ctrl+E before any study is open still opens the "Select Directory" prompt. Export should wait until there is a study, and the warning should name the point.

Today the warning for a truncated file reads "study.fmat ends inside its last point: that value is incomplete". Whoever reads the file knows the coordinates of the point it was reading, and the user needs them. I want the message to list them in a parenthesis before the colon: investigator, subject, data type, analyte, copy and time point. For the cut test file that gives "investigator Lab2, subject P1, data type MFI, analyte IL8, copy a, time point T0". The test should pin that exact wording, since it is what users see. The rest of the test stays as it is: the bar's placement between the tool bar and the grid.

For export, the shortcut test presses Ctrl+O and then Ctrl+E. The Open dialog is answered without a file, so no study loads. Ctrl+E still reaches the export handler and asks for a directory, which means nothing is being written yet. The export action should probably follow whether a matrix is shown, the same way the new Chart menu is enabled only once a study is shown. That is better than an early return inside the handler, because a disabled item also tells the user why nothing happens. The test should then expect only the Open question in Dialogs.Questions. I still need to check that loading a study or dropping a file turns export back on.